Row reduction in matrix::solve does needless arithmetic. It divides a pivot row by its pivot even when the pivot is already 1. During back-substitution it subtracts multiples of rows whose coefficient is zero. With exact or residue field arithmetic these redundant operations cost time. The wanted outcome is to skip them and give identical results.

Today matrix::solve always normalizes the pivot row. It takes pivot = A(i, i), divides A(i, j) by it for every j past i, and sets A(i, i) to 1, even when the pivot is already 1. The elimination loop below already skips rows k where A(k, i) == 0. The back-substitution over the first q = cols - d rows has no such check. For every p and every j in (p, q) it runs the inner loop over k from q to cols, subtracting A(p, j) * A(j, k), even when A(p, j) is zero. Both cases are pure no-ops numerically. With K an exact or modular type, each division or multiply-subtract is expensive. The surrounding accumulator code is moving toward cheaper field arithmetic, so these wasted operations matter more now.

I guard both spots with equality tests, as the existing A(k, i) == 0 skip already does. I do not restructure the loops. Skipping when A(p, j) == 0 also skips the assignment A(p, j) = 0, which leaves the value unchanged. Results must stay bit-identical. A test should compare solve's output and return value on matrices that have unit pivots, zero upper entries, and a mix of both.